The load benchmark folds chunks that are never processed into its late-frame count. A run where the detector falls behind and chunks are abandoned at the give-up point therefore looks the same as one where frames finish a bit past 10 ms. The printed results should report, separately, how many frames were never done, so overload shows up plainly.

In the Worker, when a feed has fallen behind and we reach the giveUp point, the loop that drains the outstanding chunks records giveUp minus arrival in the lateness histogram. It adds chunkSamples to tally_.lateSamples and bumps chunksDone. Those frames are counted as late even though they were never processed. RunLoad sums lateSamples across tallies and divides by frameShift (sampleRate / 100) into lateFrames, so abandoned frames cannot be told apart from processed ones. I'll add an undoneSamples counter to WorkerTally and increment it alongside lateSamples in that give-up loop. RunLoad merges it like the other counters and converts it to undoneFrames with the same frameShift division.

I'm leaving abandoned frames inside lateFrames and the histogram rather than moving them out. That keeps late_frames meaning "late or never" and existing comparisons valid, with undone_frames as a subset. LoadFigures needs an undoneFrames field; I still need to check where that struct is declared. The printer gains an undone_frames field and its header comment is updated. A test should make a run give up and check that undoneFrames is no greater than lateFrames and is zero when nothing is abandoned.